When `swsim run` is given `--power-cut` without `--chip-timing`, the chip still defaults to "typical" timing. Status polling then adds extra bus writes, so the cut lands on a different write than the one picked from the instantly ready replay. A cut run with no chip timing asked for should default to no chip timing.

Today RunUpdate picks the chip timing as o.chipTiming if it is set, and otherwise "typical". A timed chip is polled more often than an instantly ready one. The power cut's write number counts bus writes on the instantly ready chip of the replay the cut points come from, so under "typical" the same number names another write, and a cut run no longer matches the replay. The powercut sweep gets around this by passing "--chip-timing off" explicitly, and the flash power loss test does the same. A user who types --power-cut by hand does not, and gets a cut in the wrong place.

I am keeping the choice local: an explicit --chip-timing still wins. Only when none is given and o.powerCut is non-empty does the default become "off". Plain runs keep "typical". The reference run in the sweep stops forcing "off" and now takes the default. That is probably why the sweep now reports a modelled duration alongside the measured one, but I still need to confirm it. A test should pin three things. A run with --power-cut and no timing should cut at the replay's write. An explicit --chip-timing should still be honoured with a cut. A run without a cut should still default to "typical".